When Tamrivo is installed, the Help command cannot find its help page. It looks only beside the executable, but an install places shipped files under share/tamrivo. Help should work both from a build folder and from an installed copy.

Right now frmMain::helpPage builds the page path as applicationDirPath plus Tamrivo.html. That path is only right in a build folder. An installed layout probably puts the binary in bin and data in ../share/tamrivo, so Help there points at a missing file. I want a small Shell helper that resolves a shipped file. It checks beside the program first and then ../share/tamrivo. It returns whichever exists, and when neither exists it falls back to the path beside the program. The beside path wins even when both exist, so a build folder is never shadowed by stale installed data. The installed path goes through QDir::cleanPath so the ".." does not leak into URLs.

The helper takes an optional programDir so a test can point it at a temporary tree instead of the real executable folder. helpPage then calls it, and the QCoreApplication and QDir includes move to the shell file. The test should make empty bin and share/tamrivo folders and check three states in order. With neither file present it expects the beside path. With only the share copy it expects the cleaned share path. With both present it expects the beside path again.